The metrics text output writes HELP and TYPE lines for every family, even when that family ends up with no samples. This leaves empty families in the exposition. A family with no samples should be left out of the output entirely, so scrapers see only metrics that have values.

Right now TMetricsText::Family appends the "# HELP" and "# TYPE" lines to text_ as soon as a family starts, and Sample then appends sample lines under it. If the caller starts a family and never samples it, for example because no value could be read, the header stays in the output with nothing under it. The old comment on Sample, which says an unread value is no sample, hints that callers already skip samples this way. I will hold the header in a new member, header_. Sample flushes it into text_ before writing the first sample and then clears it, so later samples of the same family do not repeat it. Starting a new family overwrites any header that was never flushed, and that drops the empty family.

I prefer this over making each caller check for values before calling Family, because the writer is the one place that knows whether a sample followed. The header comments need updating to say that HELP and TYPE appear with the first sample. A test should cover three cases: a family with no samples produces no lines; a family with two samples gets its header exactly once, before the first sample; and an empty family placed between two populated ones leaves their output unchanged. It is probably also worth checking that Text() called right after Family with no sample does not include the pending header.